Signing a large PDF with zuzudid-client shows nothing while the document goes to the server, gets signed, and comes back. With a document of several megabytes the user just sees a silent command and cannot tell whether it is working or stuck. When the client runs on a terminal it should show how far it has got: sending, waiting while the server signs, and receiving. With --quiet that should not appear. It should also stay out of stdout or any log that is not a terminal, so scripts and captured output stay as they are today.

Right now the client only reports the final result, a line such as "signed with 1 certificate line". For a 5 MiB document that gives the user nothing to watch while the envelope is sent in parts, the server signs, and the answer comes back in parts. The connection layer probably already knows each part as it goes and arrives. The streamed values and the part-by-part answer sink in the client library look like the place to count progress. Whether they report enough to drive a display still needs a look.

The progress belongs to the terminal, not to the output streams. The plan is to draw it only when the stream is a tty and --quiet is not given. Otherwise piped runs would collect carriage-return redraws in logs and in stdout that callers parse. The display has three phases: a "sending   [" bar, then "sent; signing on the server" while waiting, then "receiving " with its own count. After that comes the usual final line. With --quiet the final line should still appear, since quiet only drops the progress.

Testing this needs a real terminal. The harness's runProgram captures pipes, so I will run the client under python3's pty.spawn. Its output comes back as the wrapper's stdout, and the exit status is passed through with the shift by 8. The test imports a certificate, starts the server, and writes a two-page 5 MiB PDF. It then checks three things. On the terminal, all three phase markers and the final line appear and the output really is signed. With --quiet on the terminal, "sending" is absent but the final line is present. Through plain pipes via sign(), stderr is empty and stdout has no "sending".

Edge cases to cover: the terminal's own echo and line-discipline translations mean I should only search for substrings, not compare output exactly. A small document might finish before any redraw, so the test uses a large one. The bench also gets a client-tool section that measures wall time and peak memory. It passes --quiet so progress drawing cannot affect its numbers.